The design view can't yet learn from the shell whether the grid is on or what its step is. It also has no way to update the status bar's resolution, printer, read-only and pointer-position panes. Moves should snap to the grid only when it is shown, and the status bar should reflect the current view.

CLayoutShell is the seam through which document and view code reach program-wide settings and the main frame. Today it offers label defaults, the default box width, the label size pane and program-wide flags such as reader mode. Grid state and the other status panes have no route through it. My plan is to add two settings queries: GridShown, which is false because the grid is off at every start, and GridSpacing, which defaults to 100 mils. I also add four pane setters with empty bodies, for DPI, printer name with colour, read-only, and cursor position in mils with units. The empty defaults match the existing SetLabelSizePane style. Headless sessions and tests can then ignore the panes, and a test shell can override the grid values.

The tests set app.gridShown and app.gridSpacing and then check snapping. When the grid is hidden, moves should land at the exact pixel-to-mil offset. When it is shown, a move should snap by whole grid steps, so a small drag moves nothing. Several session tests should grab a field by its actual hittable body, since a box is hit only on its border. They should also stop auto-deleting the doc so teardown stays clean.